Today the shell-folder layer knows only the Documents folder. Every other CSIDL fails, even though setup scripts name folders like Programs, Fonts, AppData, Windows and System by number. Each should resolve to where a Japanese Windows keeps it and exist on disk. Moving one folder should not disturb the others.

Right now Reset and the lazy GetState both seed specialFolders with only 0x0005, Documents. SHGetSpecialFolderLocation fails for any CSIDL not in that map. SetSpecialFolder calls CreateSpecialFolders, which walks the whole map and creates every configured path in the sandbox. I'm narrowing the map's role: it holds only folders the script has moved, with nullopt meaning made to fail. A lookup falls back to the usual Japanese-Windows path for each CSIDL. Folders under the Windows folder, such as Fonts and SYSTEM32, are derived from the folders as set, so SetWindowsFolders carries them along.

Creating every default eagerly would litter each new sandbox. So Documents, Windows and system are made up front, and the rest are made on first request. SetSpecialFolder makes just the one it moves. Tests should check each CSIDL's path and that its directory exists. They should check that shell-only numbers like printers, recycle bin, 0x03 and unused numbers still fail. Fonts should follow a moved Windows folder, and a moved folder should be created. The listing of C:\ now also shows WINDOWS.